The two tests that check an export ends cleanly when it gets a signal (SIGHUP for audio, SIGTERM for video) each repeat the same start, wait, signal and wait-for-exit code. Shared test helpers should cover this so the tests stay short and read alike.

Right now the header exposes StartUmbrascope, which only spawns the program and hands back a pid_t. That is why it pulls in sys/types.h. Each caller then does its own work: it polls HasTemporaryOf every 5 ms for up to 20 s, calls kill, calls waitpid, and decodes the status with WIFEXITED and WEXITSTATUS. So both test files also include chrono, thread and sys/wait.h. I would rather replace the spawn helper with one that does the whole interruption and returns a plain int: the exit status, or -1 when a signal ended the process (and also when the spawn fails). The tests can then just check that it equals 1. pid_t leaves the header, and the process handling stays in one place.

The helper takes the output path and finds the folder and file name from it. The header comment should state the 20 s limit. Edge cases: if the temporary file never appears, the signal is still sent after the deadline. If the program was killed by the signal, the result is -1, not 1, so the tests still catch an unhandled signal. Afterwards the tests should still assert that no temporary file and no output file remain.